Code running off the main thread can post window operations, but it has no way to check shared state and act on windows as one step. A host command can slip in between the check and the window steps. We need a way to run such work on the main thread, ordered after the calling thread's earlier window operations, with nothing else interleaving.

Today the platform interface offers only window lookup by label, through ventana(etiqueta), and the window operations themselves. A worker thread that wants to test some shared state and then show, hide or otherwise step a window does the test on its own thread and the window work on the main thread. Between the two, the main thread may run a host command that changes that state, so the decision can be stale by the time it acts. Locking the state from the worker does not help, because the window steps still run later on another thread.

I am adding a pure virtual, en_hilo_principal, that takes a std::function<void()>. The caller's test and its dependent window steps go inside that one task, so the main thread runs them back to back. The contract has to say three things. The task is ordered after every window operation the same thread posted earlier, so it observes their effects. Nothing else runs on the main thread while it runs. Called on the main thread, it runs at once rather than being queued, which avoids deadlock or reordering in main-thread callers. Because it is pure virtual, every concrete platform and any test doubles need an implementation, and those still need a look. Tests should check that a task follows the caller's prior posts, that it runs immediately from the main thread, and that no host command interleaves with it.